When the command-line updater runs behind a proxy that refuses its requests, the player sees only a failed download, with no hint that the proxy is the cause. The CLI should report on stderr, with its own prefix, that the proxy refused the run's requests.

In main, the console host is set up with stdout and stderr, and then a TUpdateRun is built around it. Right now, if a configured proxy rejects requests, the failure probably rises only as a generic transfer error. The user can't tell a proxy problem from a server or network fault. The proxy code in net/proxy.h looks like it can report such a refusal through a notice callback (SetProxyNotice). The CLI just never installs one, so nothing gets printed.

I'll register a callback before the run is built, so it is in place for the run's first request. It writes "kovaupdater-cli: " plus the text to stderr and flushes, which keeps it from mixing with progress output on stdout. I'm putting it on stderr directly instead of routing it through TConsoleHost, because the notice is global to the proxy layer and not tied to one run. I still need to check whether a GUI front end sets its own notice, and whether the callback can fire from worker threads. If it can, concurrent fprintf calls may interleave. A test should check that a refusing proxy produces exactly one prefixed line on stderr.